Looking up a variable walks every refused scope and then every open scope from the innermost outward. For each table it rehashes the name just to test that table's name summary, so deep nesting pays the hash again and again. Separately, the caller of end_block has no way to see which block-local scope is about to be released, and it needs that to act on it.

Right now context::find_variable calls variable_table::find(name, any_type) on each refused scope in reverse and then on scopes[depth] down to scopes[0]. Each of those calls recomputes name_bit, an FNV-style hash over every byte folded to 6 bits, before it checks names_. The bit depends only on the name, so I want to hash once. I'll move name_bit out of the anonymous namespace and make it a public static member of variable_table. I'll also add a find overload that takes the bit ready-made. The old two-argument find becomes a thin wrapper, so other callers don't change, and find_variable computes the bit once before its loops.

I also need inner_scope_ending, which reports the table the next end_block will release. It returns the last refused scope if there is one. Otherwise it returns &scopes[depth] when depth is at least 1, and null at the file's own scope.

Tests should show that look-ups through nested and refused scopes find the same variables as before. inner_scope_ending should pick the refused scope first and give null at depth 0.

The context header no longer has reduced_at. I still need to check whether anything reads it.